The CLI prints its own version string, hardcoded as "1.0.0" in its own source, while the Qt window reports no version at all. The version lives in two places at best, so the two front ends can drift apart. Both should report the same single version, kept in one place.

Today the CLI source keeps a file-local constant `versione` next to `nomeProgramma`. `eseguiCli` appends it when `opzioni.versione` is set. The GUI entry point sets only the application name, so Qt has no version to report. A release bump means editing this file by hand. Any other consumer would need its own copy, and the copies would drift.

I want one shared header, "versione.h", exposing `versioneProgramma`. The CLI drops its local constant and builds the `--version` line from the shared one, keeping the "name version" format with its trailing newline. The GUI's main also needs that header so it can call `QApplication::setApplicationVersion`. I could leave the CLI constant in place and let the GUI read it, but that is backwards: the CLI file is the wrong owner. If the build ever generates the header, that should happen in one spot. A test should pin down that the CLI's version output is the program name, a space, the shared version, and a newline. It should also check the shared value is non-empty.